When the user switches the interface language, the About dialog's version texts stay in the language they were first built in. The patch field reads "None" when there is no patch, and that word stays untranslated. All of the About dialog should follow the chosen language.

In MainClass::wire, langSel's LanguageChange signal reaches MainWindow::LoadTranslation and aboutDialog::LoadTranslation. Those calls probably retranslate the dialog's fixed UI text. The version, date and patch strings are different: MainWindow::makeVersionTexts builds them and hands them to the dialog, so they keep whatever language was active when they were made. The patch value is a tr() word when the patch number is 0, so it is the one piece that visibly goes stale. The version and date come from SettingsFiles helpers and may or may not depend on the language; I rebuild all three regardless.

I connect LanguageChange to a lambda with about as its context, so the connection ends when the dialog is destroyed. The lambda calls mainWindow->makeVersionTexts and passes the result to about->setVersionTexts. I don't want aboutDialog to reach into MainWindow, and rebuilding all three strings means both places share one source. The lambda is connected after LoadTranslation, so the new translator is already installed when tr() runs. Alongside this, the source text for the word changes to the Chinese "无", to match the rest of the Chinese-source UI strings. A test should switch languages and check that the dialog's patch text changes to match.